Both the export and archive writers treat a save as done once the unit is finished, and always return true. If the files cannot be flushed at finish, or an archive folder is left out while flushing, nobody hears of it. Both failures should be reported and the save should count as failed.

Today `blnWritePacketToEmpRecsFile` and `blnWritePacketToArchiveFile` call `unit.finish()` after a successful `syncUnit` and return true without looking at the result. I intend `AppendTransaction::finish` to take a failure string and return whether the files reached the disk. When they do not, the journal probably keeps the unit for the next save or start. Finishing can also drop archive groups, which `dropped()` exposes. Both outcomes must reach the reporter. Otherwise a save looks complete while its lines are not on disk.

I put this in one shared helper beside `syncUnit`, so the two writers report the same way. It records `dropped().size()` before finishing and reports only the groups added after that point. That way, groups dropped earlier in the unit's life are not reported a second time. It returns false if the flush failed or any new group was dropped. A test should cover each case: a failed flush, a new dropped group, and earlier drops not being repeated.